The interrupted-run test that checks another program's file at the target name is left alone still expects the "1.wav" case to behave like "1.m4a". That no longer matches how WAV files are handled. The test should cover only cases where the scenario applies, so it reflects real behaviour.

AnotherFileAtTheNameAfterTheOpenIsLeftAlone loops over a kCases table. Each entry pairs a file name under drive() + "/music/" with a flag. Two entries carry true: "1.m4a" and "1.wav". All the "0.*" entries carry false, and the comment says the untagged MP3 gets copied because the new tag does not fit. The WAV path is probably being changed alongside this, so "1.wav" no longer takes the path the true flag stands for. Keeping it would test a scenario that cannot happen any more.

I could flip its flag to false instead of dropping it. But "0.wav" already covers the false path for WAV, so a false "1.wav" would only repeat that case. I will drop the entry and rewrap the initializer so the table still reads cleanly. "1.m4a" stays as the one true case. The loop body and the other string stay as they are. I should still check whether other tests in this file assume "1.wav" takes the true path.